The Regex header restates its default automaton limits as two class constants that merely copy the RegexLimits defaults, so the same numbers have two names. Its opening comment also reads as if one fixed limit applies to every pattern, and one of its lines runs long. The defaults should have a single home, and the comment should say plainly that each pattern is held to its own limits.

Today Regex exposes kMaxNfaStates and kMaxDfaStates, each defined as RegexLimits().nfa_states or RegexLimits().dfa_states. The real bounds already live in RegexLimits, and the constructor can take smaller limits, for example from a fuzzer. So the class constants only describe the defaults, and a reader can mistake them for the bounds a given Regex obeys. I am dropping them rather than keeping them as aliases. Anything that still names them has to read the field from a default-constructed RegexLimits instead; I need to search the project for uses, probably in tests or fuzz targets. The opening comment changes "the RegexLimits" to "its RegexLimits" and is rewrapped; the rest of its wording stays the same.

While tidying, I am also moving the FNV-1a "one input in eight" selection, which two fuzz targets each copy, into one shared helper. Behaviour does not change. A build that compiles, with no remaining references to the removed constants, is the real check.